When a policy entry carries browser settings (a profile and a start URL) but is not the com.google.Chrome flatpak, that entry starts without any of them. It starts unfiltered, and nothing in the log says so when the configuration is read. An administrator who points browser settings at Chromium or at a plain process believes a policy is in force when it is not. Loading such a configuration should log one clear warning that names the entry. The supported Chrome flatpak entry should load with no warning.

Today `Entry::from_raw` converts `raw.browser` into `out.browser` whatever the entry's kind is. Only the start path of the Chrome flatpak ever applies those settings, so any other entry with a browser table silently runs without its policy file, profile or flags. I want a warning at load time rather than only when the child process starts the entry, because load time is when the administrator is looking at the log. The warning goes through `policy_log()`, like the other conversion warnings. It names the supported flatpak id and the entry id, in the same trailing "entry=..." form those warnings use.

The decision of which program takes browser policy should live in one place, so the loader and the Linux host code cannot drift apart. So the app id and a predicate over `EntryKind` move into the shared types, and the host's Chrome id refers to that constant instead of repeating the string. In the `WarningLines` table I add two cases: a process kind running /usr/bin/chromium, and a flatpak with a different app id (org.chromium.Chromium). Each must log exactly the expected line and exactly one warning. A separate check confirms that an entry with the com.google.Chrome flatpak and browser settings logs no warning at all, so the predicate does not fire for the supported case.